The installer step runs the downloaded package straight from where it was downloaded: it adds the execute bit to that file and starts it by path. What runs can therefore differ from the file that was checked. A hung installer cannot be ended together with whatever it has started. Started programs also inherit open descriptors of ours beyond standard input, output and error. Separately, the process list reports children that have ended but are not yet reaped as if they were still running. Each of these should be put right.

Today a spawn request carries the program path, arguments, an optional identity to run as, stdout capture and a stdin-from-/dev/null switch. `SpawnProcess` goes through `posix_spawn` unless `runAs` is set, in which case it forks and execs. The installer worker adds owner read and exec to the verified file with `MakeRunnable` and then spawns it by path. Between the check and the start, that file can be swapped or changed.

So I want a copy that only we can touch: a fresh 0700 folder under a parent we choose, the source opened without following links, the copy given mode 0700 through its descriptor and held open read-only. On failure nothing is left behind. What runs is that descriptor, through `fexecve`. `posix_spawn` only takes a path, so a request with a program descriptor has to take the fork path as well. The path string stays on the request as the program's name. Removing the copy closes the descriptor and deletes the folder, and does nothing on an empty copy. I need to confirm that `fexecve` still works once that descriptor is close-on-exec, especially if an installer turns out to be a script and not a binary.

For a hung installer, the child should lead its own process group. On the fork path that means `setpgid(0,0)`, but not for detached starts. On the spawn path it means `POSIX_SPAWN_SETPGROUP`. Ending it sends SIGTERM to the group, waits up to a grace period, sends SIGKILL to what is left and reaps the leader. For descriptors, the forked child marks everything from 3 up close-on-exec, using `close_range` where available and an fcntl loop otherwise; the spawn path adds closefrom 3. The process list also has to drop zombies; I need to look at how it reads process state.

Tests should cover three cases. A child held as a zombie with `waitid(WNOWAIT)` must not appear in the list. A descriptor duplicated to 40 without close-on-exec must not show up in `/proc/self/fd` for the `posix_spawn` start or the `runAs` fork start. A shell that ignores TERM and backgrounds a `sleep` must have both processes ended, with the leader reaped.